The server-backed tests that run the program's session against the test MariaDB server each build the same world by hand: declare every table, create the shared server database, put a silent relay in front of it, point the session's main database through the relay, open it, add user ANA and log in. The client search window test repeats all of this, plus its own 150 seeded clients. A change to how that world is set up has to be made in every copy. The client search test should get that world from one shared place, keep its own seeding, and test exactly what it tests today.

Today `ClientSearchOnServer` owns four members for its world: a `Schema` filled by `declareAllTables`, an optional `test::SharedDatabase` of kind `Server`, an optional `test::SilentRelay` built on the port from `RAVELMON_TEST_MYSQL_PORT`, and a `test::TestEnv`. Its `SetUp` skips when no server is available. Otherwise it builds the schema and server, inserts 150 rows into `Clientes` straight on the server, and starts the relay. Then it routes the session's main database through the relay, opens it, and adds and logs in ANA. `AllTablesOnServer` runs the same sequence minus the insert, so the setup lives in at least two places.

The plan is to depend on one shared fixture object in `support/session_on_server.h`, `test::SessionOnServer`, which builds that whole world. The only part specific to this test is the seeding, so I pass it in as a callback that receives the server's `Database`. The insert stays here, unchanged, inside that callback. I could instead insert through the shared object after it is built. But the callback lets the helper decide when seeding happens relative to opening the session, probably before the program connects, which is how the hand-built order runs now. The other fixture calls `world.emplace()` with no argument, so the seeding has to be optional.

The fixture then holds a single `std::optional<test::SessionOnServer> world`. Everything that named `env`, `relay` or `server->db()` goes through it. The window opener builds `TFBuscaClientes` from `world->env.session()`. The test cuts and resumes the link with `world->relay->cut()` and `resume()`, and reads and clears messages from `world->env.msg()`. Direct reads of the server, such as the `first` and `last` codes sorted by `Local` and the row count that must exceed 64, appear several times. To keep them short I add a small `server()` accessor returning `world->server->db()`. The server-availability check and `GTEST_SKIP` stay in the fixture ahead of the emplace, so a missing server still skips before anything is built.

Member order matters for teardown. The opener registered in `windows` captures `this` and reaches into `world` for the session. `world` is declared before `windows`, so `windows` is destroyed first, the same order `env` and `windows` had before. `first` and `last` are computed after `world` exists and read the server directly, not through the relay, so cutting the relay later cannot disturb them. The includes drop `app/all_tables.h`, `support/shared_database.h`, `support/test_env.h` and `telemetry/silent_relay.h`. That only works if the new header brings in what is still used by name, such as `test::SharedDatabase::serverAvailable`. I need to confirm it does.

The same change lands in the all-tables server test, which also loses its own `serverClosesIdleConnection`. Killing a connection is now a shared-database call, `closeIdleConnectionOf`, and the catalogue test uses it too. This file never killed connections, so nothing of that kind moves here. I still need to check how `SessionOnServer` names its parts so that `env`, `relay`, `server` and `db()` are the member names I use.

No new behaviour is under test. `LastThatMeetsALostServerLeavesTheListWhereItWas` must pass as before. After a cut, ">|" shows exactly one message, leaves the grid at the first row, and "Seleccionar" picks `first`. After a resume, the next ">|" shows no message, lands on the last row, and picks it. The test must also still skip cleanly when no server is running.